The loopback test servers (the scripted TestServer and the nginx fixture) only listen on 127.0.0.1. Clients, and proxies sitting in front of them, that resolve "localhost" and try ::1 first either fail or stall before falling back. That makes tests flaky or slow on machines where IPv6 loopback comes first. I want every loopback test server to answer on the same port on both 127.0.0.1 and ::1 whenever the machine supports ::1. On machines without ::1, things should keep working as they do today. Tests should confirm that both addresses answer.

Right now the TestServer constructor binds a single IPv4 socket, listenFd_, to 127.0.0.1 and records the port the kernel picked. acceptLoop polls only that fd and calls accept4 on it. stop() shuts it down and closes it. Anything that reaches "localhost" over ::1 finds nothing listening there. The nginx fixture has the same problem, because its server blocks say only "listen 127.0.0.1:{PORTn}".

For TestServer I'll add a second socket, listenFd6_, bound to in6addr_loopback on the same port_ already taken on IPv4. I set IPV6_V6ONLY so it can't clash with the IPv4 listener, and SO_REUSEADDR to match. If socket, bind or listen fails, I close it and set it back to -1, so a host without ::1 just runs IPv4-only. I don't want an IPv6-only or dual-stack single socket. Keeping the existing IPv4 listener untouched leaves current behaviour as it is, and port_ stays the single port callers use.

In acceptLoop I poll both fds when listenFd6_ is valid and only the first one otherwise. Whichever fd reports POLLIN gets the accept, with IPv4 checked first. If both are ready at once, the IPv6 one is picked up on the next pass, which is fine. stop() has to shut down and close listenFd6_ too, guarded on it being non-negative. The header needs the new member, initialised to -1.

For nginx I'll add a cached helper, loopbackIPv6Available, that tries to bind ::1 once. When it succeeds, every "listen 127.0.0.1:{PORTn}...;" directive gets a matching "listen [::1]:{PORTn}...;" through a regex rewrite, done before the port placeholders are filled in. That way the same port is used and any trailing options carry over. The helper is declared next to freeLoopbackPort.

For tests, I'll add one for TestServer and one for nginx. Each fetches through both 127.0.0.1 and [::1] on the same port and expects the request to finish, and the TestServer test also checks the body. Both skip when ::1 isn't available.